When pramvix renders a YUV4MPEG file with more than one thread, the output has to match a one-thread run byte for byte. Each thread should read the frames it needs from the file on its own. Two kinds of file matter here: files whose FRAME headers carry parameters after a space, so headers differ in length, and 4:2:0 files with an odd height. Both must also work when only a range of frames is taken with --frames. Headers with parameters must yield the same pictures as the plain file.

Today the reader indexes a file by recording where each FRAME header begins. It accepts a header that is "FRAME" alone or "FRAME" followed by a space and parameters. After that it reads frames one after another through ReadFrame, which widens 4:2:0 chroma rows as it reads. With several threads I probably still feed every frame through that one sequential reader, with frames read ahead and kept. The plan is to let each thread fetch its own frame straight from the file with a positioned read. That needs more from the index: it must also record where each picture starts. Headers with parameters vary in length, so an offset worked out from a fixed frame size would land in the wrong place.

The positioned path has to re-check the header it reads back against what was indexed. It also has to widen 4:2:0 chroma the same way the sequential path does. Factoring the header test and the row spreading into shared helpers keeps the two paths from drifting apart. The two risky edges are a header of unusual length and a chroma plane for an odd picture height. A third is a --frames range, where the frame numbers the threads ask for do not start at 0.

The test should pin these cases down through the command itself. I build a parameters file from the existing input by rewriting each "FRAME\n" into a header that carries its own byte offset, so the header lengths differ. I also build a 48-by-13 4:2:0 file and take frames 3 to 33 from it. Each case runs with 1, 2 and 5 threads. Every run must succeed and produce non-empty output, and every thread count must give exactly the one-thread bytes. For the parameters file, the output must also equal a plain run on the unmodified input, which shows that header parameters change nothing.